The menu command tests check a few commands one by one, and nothing makes sure that every command already built actually runs from its own entry in the menu table. A command could be wired to the wrong handler, or could leave the window in the wrong state, such as redrawing the start screen when it should not, or leaving the app not idle. Nobody would notice. I want a test that runs each built, non-league command from its menu row and checks what it opened and what the screen looks like afterwards. The test should also fail when a newly built command is left unchecked.

The existing menu tests cover greyed-out commands and the league switch guard, but only for specific items. Each built command is dispatched through shell.menuEvent from a row of the menu table. What it produces varies. Some open a dialog, some draw a view with a heading, some call out to the desktop (open, save, start, message), and league items just change state.season.LeagueCode. I need one helper that reduces all of these to a single string. It checks ui.dialog() first, then the heading text at the two positions views use, then the first platform call with its file name, and finally falls back to "league " plus the code.

The start screen question matters as much as what opened. Before each command I clear the canvas and write a marker "Ansicht" at (8, 400). Afterwards I check that either the start screen's version text "Kelvaro V6.4" is at (290, 65) and the marker is gone, or the marker is still there and the start screen was not drawn. The About box, the program start and the league switches leave the window as it was. Views, file dialogs, the settings dialog 102 and the exit question end on the start screen. I also check that state.Idle holds after every command.

Some commands run a modal loop of their own, so by the time menuEvent returns their dialog is already closed. I capture the result from inside the loop with ui.script, and only if nothing was captured do I read it after the call. The exit command asks a yes/no question, so I answer with button 2 (NEIN) through platform.buttonAnswers. That keeps the test process running while still recording the message call.

To stop the table going stale, the test walks MenuItemNumbers(MainMenu()). It requires every item that is CommandBuilt and has no league code to appear in the cases. League items are excluded from that rule, because the two samples, 106 and 143, stand for all of them. This needs std::set and the leagues header for LeagueCodeOfItem. The heading positions and the expected texts come from the views as they draw today. If those move, this test has to follow.